When I build a master dark or master flat in the calibration setup window from frames that all carry an exposure, and then save it to FITS, the EXPTIME card in the saved master should hold that same exposure. The observation date should also carry over in DATE-OBS. A master that loses its frames' exposure cannot be matched or scaled against light frames later, so the saved file has to keep it. The same applies to a master sent to an image window, which should report the exposure its header holds. The defect map has no exposure.

The calibration setup window builds masters from selected frames and keeps header text for each master, including the exposure as the frames wrote it, for example "60." or "1.0". The other tests for this change say what is wanted. A saved master's EXPTIME is the kept text read the way the FITS reader reads an exposure card, and is written back as a number such as "60.0000". A master shown as an image gets the same value as its Exposure. The defect map writes no EXPTIME card and shows zero. So the exposure probably has to go from the kept MasterHeader text, parsed numerically, into the record the FITS writer uses. Copying the raw string would keep odd forms like "60." unnormalised, so I parse it instead.

For this window I want an end-to-end check through the real controls. I choose the standard protocol, pick five frames per kind, click select, create and save, and then read the file back. The saved-file dialog normally opens a window, so I swap FileIO::ShowFITSSaveWindow for one that builds an mdiFITSsave and calls cmdSaveFile_Click directly. That runs the real writer without a UI. The new headerCards helper scans the primary header in 80-byte cards up to END and returns the matching cards cut to a length I choose.

The test should cover both a dark with "60." and a flat with "1.0". These are two card spellings that must both come out as a formatted value, right-justified to 20 characters after "EXPTIME = ". It should also check that DATE-OBS comes through as '2026-03-01T21:04:00'. Each kind runs under SCOPED_TRACE so a failure names which master broke. Bias, colour darks and the defect map are covered by the store-level test.